Sorting a large grid is slower than it should be, and repeated sorts on different columns are worst. Each sort reads the key column one cell at a time through the general per-cell accessor. After an earlier sort on another column, the rows are scattered in memory, so nearly every read stalls waiting on memory. The date sort used by the list code has the same problem. A whole-column pass, as a sort does, should run at close to memory speed. The resulting order, the error behaviour and how empty or text cells count must not change.

Today setSort builds its keys in a loop over rows 1 to n. For each row it calls cellUtf8(r, m_col), which goes through the model's cells().at() for that one cell. sortGridByDate does the same from outside, with grid.cellUtf8(r, column). Each call finds the row's record through m_rowAt. It then walks the record from after kCountBytes, skipping cells one by one up to column c. Once the rows have been put in a new order, m_rowAt points all over memory. Each row's record is therefore a fresh cache miss that the loop waits on in turn, and the per-call overhead adds to that.

I want a column visitor inside the cell store, eachInColumn(c, visit). It walks r from 1 up to m_rowAt.size() - 1 in row order and hands each cell to the callback. While reading row r, it asks for the record of row r + kAhead with __builtin_prefetch. It fetches kLines cache lines of 64 bytes, on the assumption that a realistic record fits in that. The misses then overlap instead of queueing. Edge cases: a row whose countOf is no more than c yields an empty view of kNoText, as a short row reads now. The prefetch is skipped near the end, so it never indexes past m_rowAt. An alternative is to keep the per-cell accessor and only add prefetching at the call sites. That would leave the bounds checks and the call cost per cell, and would expose row pointers outside the store, so I keep the loop inside.

Outside code needs a public way in. So FlexGrid gets eachCellOfColumn, taking a std::function with int r. It checks c against Cols() and calls subscript() when c is out of range, as the other accessors do. sortGridByDate moves to it: each continue becomes a return, and raiseError on a bad date still stops the sort before any row moves. setSort calls the store directly. A stale comment in the keys header about room for rows() + 1 values can go. Tests should confirm that sort results are identical before and after a prior sort on another column, for short rows, for empty and date cells, and for a one-row grid.